When a user logs into a company, nothing backs up that company's ledger. Backups only happen if someone remembers to make one. The first login of each day should make a backup of the company's ledger automatically and keep only the configured number of recent backups. The main window must open right away and never wait on the backup. The backup and restore menu actions also need to know which company and database settings are in use.

Today `openCatalogue` reads the required database settings and stores only the folder in `Session`. `logIn` reads the company's `DATA_YOL` and passes it straight to `connectLedger`, so nothing else can later tell which company is open. An automatic daily backup needs the settings (server, credentials, how many backups to keep) and the company's id, code and ledger name. The menu actions for "Yedekle" and restoring need them too. So the settings go into `Session` next to the folder. At login I build a `Session::Company` from `ID`, `FIRMA_KODU` and `DATA_YOL` and use its ledger name for the connection.

I start the backup only after `WindowOpener::openModeless(FRMANAFORM)` and make the main window its parent. That way the window is already up, the work runs in the background under it, and the menu actions can wait for it before starting a backup of their own. The current time is passed in so the "is it due" check can be tested. A test should show several things. A first login makes one backup. Only the newest N backups of that company are kept. Another company's backup from the same day neither blocks the backup nor gets pruned. A second login on the same day starts no backup.